The scale quantiser's pitch classes are kept in their own hard-coded table, apart from the "scale" choice list. Adding or reordering a scale means editing both places and keeping them in step by hand. Each scale's pitch classes should come from its own choice entry, so there is one source of truth.

Today the header holds a six-row bool table of 12 pitch classes, commented as Minor, Phrygian, Dorian, Harmonic Minor, Minor Penta and Chromatic. quantiseToScale and scaleDegrees index it with std::clamp(scale, 0, 5). The row order is tied to the "scale" parameter's entries only by that comment, and the 5 is hard-coded. Meanwhile the rest of the code already reads per-entry values from choice lists, as stepBeats does with seqRateEntries. So I want each scaleEntries item to carry a bitmask, bit k meaning the class k semitones above the root, and read it with choiceValueAt. I'm assuming choiceValueAt takes the nearest end for an out-of-range index, which keeps the old clamping without naming a count. Two small helpers, scalePitchClasses and holdsPitchClass, replace the row lookups, so the search order (downward first, ties go down) stays as it is.

The scaleEntries definitions probably still need their masks filled in. A test should check that every scale gives the same degrees and quantised notes as the old table, and that indices below 0 and past the end behave like the first and last scale.